Large JSON replies (stats, outlines, tracks, aircraft lists) spend heavily on allocation when building array elements with empty keys. I want array elements built more cheaply and written more clearly, while keeping the JSON output unchanged.

Right now every array element, whether the per-degree entries in putPolarDistances or the additionalPoints entries in putCounters, goes through appendNode or appendLeaf with a key of "". Each call builds a std::string key and a fresh empty member, so a dense outline or track costs one allocation more per element than it needs to. The helper header is gaining static-key overloads that make the empty member once per key and thread and copy it. It is also gaining appendElement for empty-keyed members, so array call sites should use that. Passing "" as a literal would work too, but a named helper states intent better and keeps the empty key in one place.

This file only swaps call sites. The entry for each degree with distance[deg] at zero still comes out as an empty node. Per the header comment, an empty node is written as "". Tests should compare the serialized stats and outline output before and after, with particular attention to those empty entries.